Running clang-format over the formatter test file scrambles the hand-laid-out test tables. The power, postal code and receipt tables pack several short input/expected pairs per line, and the date, licence number, yes/no and certification-number cases are laid out with alignment and trailing comments. The formatter reflows all of this into one entry per line or into awkward wraps, which makes the tables much harder to scan. We want the whole file to go through the formatter with no changes, while these tables keep their current layout. No test behaviour should change.

The tests in this file are mostly table-driven. `kPower`, `kPostal` and `kReceipt` are `constexpr TextCase` arrays whose `{in, out}` pairs are packed several to a line and grouped by theme. The zero cases sit together, the malformed inputs sit together, and the full-width digits sit at the end. The fixture tests `XmlDate`, `XmlMenkyo`, `XmlUmuIsYesOnlyForExactlyOne` and `XmlGiteki` declare local `cases` arrays. Some entries carry trailing comments such as "written as given, zeros kept" or "an era the table lacks", and the last Giteki entry is hand-wrapped so its expected value sits on its own line. `GroupThousands` has a small pair table in the same style. The loops that consume these tables are ordinary code and format fine.

The cause is that clang-format knows nothing about what the grouping means. Given braced initializer lists it applies its bin-packing and column-limit rules, so it joins or splits entries by width alone. Thematic rows break apart, and comments drift away from the entries they describe. Each run turns into a large, meaningless reformat of the test data, so reformatting and real edits become hard to tell apart in review.

I could tune `.clang-format` settings such as bin-packing of arguments or braced-list behaviour, or add trailing commas to force one entry per line. Either choice reshapes every table in the project, or it still loses the several-per-line grouping that makes `kPower` readable. Style options apply to the whole project, while the problem is confined to a few data blocks. The narrow fix is to fence each table with `// clang-format off` and `// clang-format on`, so the formatter skips exactly those initializers and still owns everything else.

Placement needs care. For the namespace-scope tables the guards go directly around each array. That leaves the comment above `kPower`, about double precision deciding the last digit, and the `TEST` bodies under normal formatting. Inside the fixture tests the local `struct Case` declarations are ordinary code, so the off marker should come after the struct and before the array. In the `GroupThousands` and `XmlUmuIsYesOnlyForExactlyOne` bodies the guard opens at the pair table and only closes at the next test's struct. The code between those two points, meaning the remaining loop and the following test header, sits inside an unformatted region, and a back-to-back on/off pair appears before the next array. This is harmless to the build, but it means those spans are not formatter-checked. Every off must have a matching on before the next formatted region.

Some edge cases must survive exactly as they are. The tables hold full-width digits, Japanese strings, leading and trailing spaces, and a 23-digit number. Guard comments do not touch string literals, but any hand-edit done while placing them must not alter a single character. Otherwise a case such as `" 50"` or `"1 "` silently changes meaning. The ordering of entries has to stay the same too, because failure messages print the input and people locate cases by position.

The compiled tests are unchanged, since only comments are being added, so the existing assertions remain the check. What I should confirm is that a clang-format pass over the file is a no-op afterward. I should also confirm that the guarded tables are byte-for-byte what they were, and that the suite still builds and passes. Other test files with similar tables probably need the same treatment, and that still needs a look.